Several places in the UI each decide on their own what Left, Right, Up and Down mean when moving around a grid of cells: this file's arrowTarget, the game window's board keys and the letter grid view. The arrow-key mapping should be defined once and shared, so that every grid moves the same way and cannot drift apart.

Right now arrowTarget switches on the Qt key itself. Left and Right give n − 1 and n + 1, so the cell runs on across row ends. Up and Down give n ∓ kColumns. Any other key gives nothing. GameWindow::boardKey and LetterGridView's event filter repeat the same four cases as (dx, dy) pairs. I plan to add one helper to the geometry module that maps a key to a QPoint step, with down positive and nothing for non-arrow keys. Each caller then builds on that step. Here the cell number becomes n + x + y·kColumns, which yields exactly the same four results as today. The other two pass x and y straight on to moveCursor and moveBy.

This file needs the geometry header included. The header in turn needs <optional> and <QPoint>. A test should check that the four arrows give the same targets as before, including going off the sheet at either end. It should also check that a non-arrow key still gives nullopt.